This test file does not match the formatting the rest of the code base follows. Its includes are out of order, the comment that closes the anonymous namespace and the trailing comments beside struct fields are spaced differently from elsewhere, and the tables of number-entry test cases pack several entries onto one line with hand-aligned comments. Running the project's formatter over the file would rewrite large parts of it, which makes later reviews noisy. The file should come out unchanged under the formatter, and no test should change what it checks.

The file is a set of tests for number entry and for dialogs that cannot be created. Its behaviour is fine. Only the layout differs from the style the formatter applies. I want to fix that layout in one pass with no change in meaning, so that later edits to these tests show only real changes.

The include block is the first problem. It lists "AppFixture.h", then "app/CommandIds.h" and "engine/GraphType.h", then "DialogDriver.h" and the dialogs, platform and settings headers. That is not a plain byte-wise sort. In byte order uppercase letters come before lowercase, so "DialogDriver.h" belongs right after "AppFixture.h". "app/CommandIds.h" then comes before the "dialogs/" headers, and "engine/GraphType.h" sits between "dialogs/PropertiesDialog.h" and "platform/Help.h". The order becomes a strict sort. The system headers above, such as <stdexcept>, form their own group and keep their place.

Next is comment spacing. The anonymous namespace closes with two spaces before "// namespace", and the struct fields graphType and stale have trailing comments padded to line up with each other. The convention I am following probably puts exactly three spaces before a trailing comment and does not align runs of comments. So the namespace comment gets three spaces, and the two field comments each get three spaces after their semicolon. The same rule applies to the trailing comments in the case tables, such as "plain digits, not 1e+05" and "beyond a double", except that comments on adjacent lines are lined up with each other.

The largest change is the two kCases arrays, in NumbersAreWrittenShortAndExactWithAPoint and OnlyWholeDecimalNumbersAreRead. They currently pack five or so braced entries onto a line, padded so the columns look even. A formatter cannot keep that by hand, so every run would reflow them. I could fence the tables with format-off markers to keep the grid, but that leaves a special case that people must remember and that drifts as cases are added. One entry per line is more stable, gives cleaner diffs when a case is added, and lets each comment sit beside the entry it explains. The "One sign only" comment stays as its own line above the sign cases it describes.

The risk is dropping or duplicating a case while splitting the lines, so I will check the entries carefully. The formatting table should still hold 0.0, -0.0, 50, -2.5, 0.1, 100000, 1e-5, 1e15, 1.5e-7, one third and 123456.789, with the same expected text for each. The parsing table should still hold every accepted input, such as "12", " -3.5 ", "+7", "1e3", ".5", "+.5", "-.5", "1e+3" and "1e-3". It should also still hold every rejected one: empty and blank strings, "abc", "12abc", the comma, "inf", "nan", "Infinity", "1e400", "0x10", "--1", "1e", a lone "+", and the doubled or spaced signs. The loops that walk the tables and the EXPECT_EQ lines do not change.

No new test is needed, because nothing about behaviour changes. The checks are that the suite builds and gives the same results, that the case counts in both tables are unchanged, and that running the formatter over the file afterwards produces no further edits. Whether other test files need the same clean-up is a separate question I still need to look at.